While a display list is compiling, a script's glDrawArrays or glDrawElements makes the GL copy the vertex data from every enabled client array into the list. That copy is never counted against what a script may keep. Large draws can therefore grow list memory without limit. Such draws should be judged and refused like other copies into lists.

Today the client-array helper can say whether the arrays cover the vertices a draw uses and whether any array is enabled. It cannot say how much a compiled list keeps of a draw, so the draw paths have no number to hand to GLJudgeListCopy. I want a static helper that takes a vertex count and walks kStates. For each enabled array it reads the component count through glGetIntegerv when the state has a size query, and otherwise assumes 3. It counts each component as a 4-byte float, clamping the count to 1..4 so a strange answer cannot under-count or overflow. A zero or negative vertex count gives 0.

Each vertex is charged at least 16 bytes, because a list probably keeps a full position even when nothing is enabled. That matters for the free-vertex path. DrawArrays and DrawElements should call this only when AnyGLListCompiled() is true, since outside a list nothing is copied. A test should check that small vertex counts, one array or all arrays give the expected bytes, and that a huge count is refused while compiling.